Two alias.exe runs that reach the same alias.ini through different spellings of its folder (an 8.3 short name, a symbolic link, a mapped drive) do not exclude each other, and can overwrite each other's edits. They should share one lock while still excluding an older alias.exe that is running at the same time.

Right now the definition lock is named by hashing the file-name key of the full path. Spellings that differ only in case, "." or ".." get the same name. A short name, a link or a mapped drive produces a different string, so those runs take different mutexes. I want the name to come from what the file system reports for the folder: its volume and file id, read with FileIdOf. I key on the folder, not the file, because the file may not exist yet and every save may replace it. When the folder can't be opened or is empty, I fall back to the old spelling hash, kept under its own name, SpellingLockName.

An older alias.exe still takes the spelling lock. So Begin takes the folder lock first, then the spelling lock. It skips the second when both names are equal, and releases them in reverse. The fixed order keeps two runs from deadlocking. The header's single FLock and FLocked become two-element arrays. A test should check that the short name and the long path give different spelling locks but the same folder lock, and that another folder gets another lock.